When the window keeps blue first in memory (RGB888 or ARGB8888), the SDL presenter still streams the image as ABGR8888. SDL then has to convert every pixel on each frame when it copies the texture to the window. We already copy every row into the locked texture to flip it, so that copy should hand SDL pixels already in the window's layout. Other windows should keep the plain copy, and the output must look identical either way.

At present SdlPresenter always creates its streaming texture as SDL_PIXELFORMAT_ABGR8888. copyRowsFlipped takes the screen's raw bytes and memcpys each row bottom-up into the locked texture. When SDL_GetWindowPixelFormat reports RGB888 or ARGB8888, the texture's layout differs from the window's, so SDL probably converts every pixel itself. I will create the texture in the window's own format in those two cases. I will pass copyRowsFlipped a flag and Colour rows with a width instead of raw bytes and a byte count, so it can either memcpy or swap red and blue while it copies.

A plain scalar loop would do the swap. But PixelRowTable already dispatches lane kernels per level, so I will add copySwappingRedAndBlue there. It keeps green and alpha with a mask and moves the low byte to bits 16–23 and bits 16–23 down to the low byte. It uses the existing partial load and store for the tail, so nothing past count is written. The target is void* because it is texture memory. It is only reached through Colour pointers for loads and stores, which copy bytes. This mask-and-shift layout assumes red sits in the low byte of the loaded word. That matches little-endian memory as R, G, B, A, which the ABGR8888 texture probably relies on already.

The test should run at every level and every count from 0 to 39, so it covers whole blocks, rests and count 0. It should check that red and blue trade places, green and alpha are unchanged, and pixels past the count keep their backdrop.